With a manual test clock, a thread blocked in MsgWaitForMultipleObjects can miss a clock move that happens just as it begins waiting. Its due timer is then not seen until the real-time limit, or never if the wait is INFINITE. Tests that advance the clock hang or flake.

Each pass of the loop clears the wake and works out the wait from the timers under UserLock. If the wake mask is non-zero, it calls detail::WatchTestClock() to start the helper thread. WatchLoop only reads TickClockGeneration() once it is already running. Suppose the test clock moves after the timers were checked but before the helper takes its snapshot. The helper then counts that move as already seen and never wakes the queue, so the move is lost.

I'll read the generation right after ClearWake, before the timers are looked at, and pass it through WatchTestClock to WatchLoop. That way the helper compares against what the waiter actually saw. The header declaration changes to match. After starting the watcher I'll also compare the generation again and continue the loop if it moved, so the timers are recomputed rather than relying on a wake. The call is guarded with TickClockIsManual(), so real clocks skip both steps. A test should have a manual clock advance past a timer's due time while a thread enters the wait, repeated many times. The wait must return promptly every time, without waiting on real time.